The header comment that describes the pair list has an awkward line break. "The pair list (a Verlet list): every pair within" ends early, and the sentence continues on the next line. The paragraph should read cleanly, with the same wording and meaning, so the comment is easier to follow.

At the top of the module, a comment explains the Verlet pair list. It lists pairs within cutoff + skin at the last build, with each pair's periodic image, parameters and exclusion scale. It also gives the argument for why evaluating only the listed pairs within the cutoff matches a fresh grid search, as long as the two largest displacements since the build sum to no more than the skin. The first line of that sentence breaks after "every pair within", far short of where the other lines end, so the paragraph looks ragged. I am only rewrapping the text. The words, the condition and the reasoning stay exactly as they are.

I move "cutoff + skin at the last build" up to the first line and start the second line with "periodic image". The rest of the paragraph I leave alone, even though the second line now runs long, because rewrapping all of it would change far more of the comment than the one bad break. This is comment-only, so nothing else needs to change and nothing needs a test.